The end-of-level summary never says whether the player won or lost the level. It only shows the country, the city and the player's name. It also always shows the "time left" and "time bonus" rows, even for levels that have no clock. There those rows are meaningless zeros, and the count-up still pauses on them.

Wanted: a heading that reads won or lost. For untimed levels the two time rows and their captions should disappear, and the rows below should close up evenly. The count-up should skip the hidden rows. All of this must hold after the panel is rebuilt from its file.

Today KivSummary counts seven values in order: tokens, coins, raw score, time left, time bonus, final score, best score. Start receives a victory flag and stores it in victory_, but nothing displays it. ShowHeading only fills the title with country and city, plus the player name. Every value widget is always visible at whatever position the panel file gives it. Tick advances step_ one by one, pausing on each value. For a level without a clock, the time rows therefore count up nothing and waste a pause.

For the heading I'll add a widget named "summary_result" to the panel and set its text from victory_ in ShowHeading. The texts are SUMMARY_WON and SUMMARY_LOST. ShowHeading already runs from FollowPanel, so a rebuilt panel gets the heading back. The keys need English texts, and the content contract for ui/summary.ui must list the new widget.

For the rows, I record clock_ from board.HasClock() at Start. A small predicate, RowShown(index), is true when there is a clock or when the index is neither kTimeLeft nor kTimeBonus. Hiding only the value widgets would leave the captions hanging. So each value needs a caption handle, found by convention as the value's name plus "_label". The contract then has to require those seven captions too.

Hiding also leaves a gap. I could author a second layout or hard-code offsets, but the panel can be edited and rebuilt. Instead I'll derive the spacing from the positions of the first two value widgets, which are never time rows. Each shown row then takes the next slot down, and its caption moves with it, keeping its own x. If either of the first two is missing, I leave the positions alone. ShowRows must run after FindWidgets both in Start and in FollowPanel. A rebuilt panel restores file positions, so recomputing from the first two stays correct. Recomputing repeatedly doesn't drift, because the first two rows never move.

In Tick, after incrementing step_, I skip ahead while the step is a hidden row and below kStepDone. That way no pause or sound is spent on it. Start sets the initial step to kStepDelay, before tokens, which is always shown, so only the increment path needs the skip. clock_ defaults to true so a summary that never started behaves as before. ShowsTime() exposes it for tests.

Tests should pin down several things. Start(false) shows the lost text, and it stays through ForceComplete and later ticks. Start(true) shows won, and the heading survives RefreshActive. The title still names the town. For an untimed level, both time values and their captions are invisible, the final and best scores sit in places 3 and 4 at the first rows' spacing, and each caption shares its value's y. Those same facts should hold after a panel rebuild, and the count-up should never stop on a time step. A timed level should keep all seven rows in their original places.